When the archive pipeline settles a batch of claimed jobs, it asks the run index about each archive separately. Every one of those queries takes the index's lock and looks up the archive's folder again, even when many archives in the batch share a folder. Settling a large batch should cost one hold of the lock and one folder lookup per run of archives from the same folder, with the same verdicts as today.

Right now `settle` releases the pipeline lock and walks the claimed jobs. For each job it takes a `FileStamp` and, when an index exists and the stamp is known, calls `AnswerFromIndex` for that archive alone. That reaches `CollectionIndex::look`, which locks `mutex_`, runs `folderOf` and tests the one record. Per archive that is a lock round trip plus a folder lookup, and `folderOf` may even drop the lock to read a folder file. The better fix is to answer all the archives of a batch in one pass. So first I stamp every job and collect a request, holding the archive pointer and `IdentityOf(stamp)`, for each one the index may answer. I also remember which claimed slot each request came from. Then one batched `AnswerFromIndex` call returns parallel verdict and answered vectors, and I scatter them back into `verdicts` and `answered`, sized to `claimed`. Jobs that were never asked, because the stamp was unknown, the index is null, or cancel hit mid-loop, keep answered at 0.

On the index side, I pull the record test out into `lookIn`. That way `look` and the new `lookAll` share it, and `lookAll` calls `folderOf` again only when the folder key changes from one request to the next. If cancel is set after stamping, I skip the query entirely. The batched call has to tolerate an empty request list and an unusable store by answering nothing. Tests should check that a mixed batch gets exactly the same verdicts and answered flags as the per-archive path. They should cover archives from several interleaved folders, unknown stamps, and records whose identity or call key does not match.